The digit-product kernel behind pair_products_any accumulates NL left digit runs against NR right runs with every right run handled in one pass. That shape is fixed into the dispatch code, so a faster vectorised kernel can't be added unless the whole switch ladder is copied. Such a kernel may hold fewer right runs per pass for larger NL, because registers run out. I want the 5 × 4 case dispatch written once, so that any kernel can reuse it and say how many right runs it can hold at a time. Results must stay exactly the same.

Right now pair_products_any switches on nl and calls pair_row<NL>, which switches on nr and calls pair_block<NL, NR>. pair_block keeps an NL × NR array of int64 sums, walks the rows, and writes each sum to out[s * RIGHT_DIGITS + t]. A static_assert pins LEFT_DIGITS == 5 and RIGHT_DIGITS == 4. The two switches and the arithmetic are one piece, so the portable loop is the only kernel this dispatch can ever call.

I plan to pull the dispatch out and make it generic over a kernel type, Pass. digit_products<Pass> takes over the nl switch and the static_assert. right_passes<Pass, NL> handles the right side. It asks Pass::wide(NL) how many right runs one call can take, then steps through the nr runs in chunks of that width. For each chunk it calls Pass::run<NL, k> on rd + t * rows and out + t. The out offset works because the output keeps its RIGHT_DIGITS stride per left digit, so a chunk beginning at right run t simply writes columns t onward. Dispatching on the width per NL fits what I expect a register-blocked kernel to need: more left runs leave less room for right accumulators. Adding a kernel flag to pair_block, or copying pair_row for each kernel, would bring back the duplication I'm trying to remove.

Inside right_passes the switch is on min(WIDE, right - t). The case for k right runs is guarded by if constexpr (WIDE >= k), so no run<NL, k> wider than the pass allows ever gets instantiated. The only values min can return are 1 through WIDE, so the guarded-out cases are never reached. The default case stands for 4, and that is correct only because RIGHT_DIGITS is 4. I add static_assert(WIDE >= 1 && WIDE <= RIGHT_DIGITS) so that a pass returning 0 can't make the loop run forever, and so that no width goes past the cases that exist. Since I'm touching the template parameters anyway, I change them from int to std::size_t. That removes the static_casts in the loop body.

The portable kernel is now PortablePass. Its wide() returns RIGHT_DIGITS for every NL, so for nr ≤ 4 there is one pass, exactly as before. Its run has the same body as pair_block. The accumulation order per sum is unchanged, and sums are exact integer arithmetic in any case, so pair_products_any returns the same values bit for bit. If nr is ever given as 0 or a negative number, the old code fell into the 4-wide default. With nr as 0, the new loop runs zero times and writes nothing. Since right is built from nr with a static_cast to size_t, a negative nr wraps to a huge value; that needs checking against the callers. I expect they always pass 1 to 4.

I need to include <algorithm> for std::min. Both arguments are std::size_t, so the types line up. When a vectorised pass is added later, it only has to supply wide() and run, then call digit_products with its own type, likely from a separate pair_products variant chosen at runtime. Any other code that calls pair_block or pair_row by name has to switch to the new functions. I believe only pair_products_any did, but I'll check.

The tests should compare pair_products_any against a naive triple loop for every nl in 1..5 and nr in 1..4, over several row counts including zero and one. They should also check that out entries for right columns at or beyond nr are left unchanged. A test pass with a width below 4, such as 1 or 3, would exercise the chunking and the out + t offsets, and it should produce output identical to the portable pass.